The code that splits a delimited route line into columns is private to the route-line parsing file, so nothing else can use it and it cannot be tested on its own. Both splitters live there: the general one and the one-scan fast one used for the usual maps, along with the rule for when the fast one may be used. Route parsing is being spread across threads and other parts of the exchange code need these same columns. The splitting should be shared across the exchange code, with exactly the results it gives today.

Today the file has two splitters. `DelimitedColumns` sits in the anonymous namespace. It copies the line and, when both the quote and the delimiter are one character, replaces any delimiter inside quotes with "~". It then splits on the delimiter, or keeps the whole line as one column when the delimiter is empty. Each column loses one leading and one trailing quote, doubled quotes become one, and every "~" becomes the delimiter. `FastDelimitedColumns` is a free function with a default `limit = SIZE_MAX`. It gives the same columns in one scan, as views into the line, and falls back to texts in `owned` only where a column has a "~" or inner quotes. `DelimitedFields` chooses between them with an inline test: a one-character delimiter, a quote of at most one character, neither of them "~", and the two not equal.

Because both live in this file, other code cannot reach them. That includes the parse-ahead worker and anything else in the exchange code that needs the columns of a delimited line. The fast path also cannot be tested against the general one except by going through route parsing. I want one shared header, `exchange/delimited_columns.h`, that holds both splitters and the fit test. This file includes it and keeps only the fixed-column helper. A copy per caller would let the two paths drift apart, and their whole value lies in agreeing byte for byte.

I am turning the inline condition into a named predicate, `FastColumnsFit(delimiter, quote)`. The rule for when the fast scan is valid then lives next to the scan it guards, and every caller applies the same rule. `DelimitedFields` calls the predicate and otherwise behaves as before. The thread_local `columns` and `owned` buffers stay, and the plan's `MaxColumn()` is still passed as the limit.

The header has to bring in what the moved code relies on: `<array>` for the special-byte table, `<cstdint>` for `SIZE_MAX`, `<string_view>`, `<vector>`, and whatever declares `Split` and `ReplaceAll`, probably core/text.h. The default argument for `limit` must sit on the declaration only. Since `DelimitedColumns` leaves the anonymous namespace, its linkage changes. If the header defines them inline I need to mark them `inline`, or else move the bodies into a source file and add it to the build. Either way, I still need to check that no other file already declares a `DelimitedColumns` of its own.

The edge cases carry the risk. A "~" outside quotes also becomes the delimiter, and the fast path copies that: `tildes` is counted whether or not the scan is inside quotes. An unmatched quote leaves `inside` set, so later delimiters stay in the column. A column that is only a single quote character loses it once, through the leading-quote check. The trailing check then sees an empty text. In the fast path the `quotes` counter is decremented only when a character is actually removed. With `limit`, the scan stops once that many columns exist. That is safe because later columns cannot change earlier ones, but the vector is shorter, so callers must not index past the limit.

Tests should pin down that the fast and general splitters give the same columns wherever `FastColumnsFit` holds. The cases to cover are empty fields, a trailing delimiter, quoted delimiters, doubled quotes, bare "~", unterminated quotes and an empty quote. They should also check that `FastColumnsFit` rejects a "~" delimiter or quote, a quote equal to the delimiter, and delimiters or quotes longer than one character. `limit` should return exactly that many leading columns. Columns without rewrites should come back as views into the line, and rewritten ones should point into `owned`.